When a live channel plays through libVLC, its first picture sits frozen for a moment before playback moves. The stream's transport clock trails the pictures' own timestamps. Live channels should start moving from their first picture, and on-demand playback should keep its current options.

Today startVLC builds every media with VlcMedia::stream, which carries the user agent, network-caching=3000 and http-reconnect, whether or not the item is live. For a live transport stream, libVLC paces pictures by the PCR. Common muxers place it about 0.7 s behind the picture timestamps, so the first picture is held still for that lag. Telling libVLC not to trust the PCR (:no-ts-trust-pcr) lets pictures follow their own timestamps. I only want that for live items, because on-demand media also takes start-time for seeks, and I'd rather not change its timing. So I give VlcMedia a live variant that appends the option to the normal stream set, and startVLC picks it when m_item is set and live. The GStreamer path has a similar lead, which it handles separately by placing the pipeline's start time at the first preroll sample.

The test should pin the exact option list at play for a live item with a known agent. That means the three stream options in order followed by :no-ts-trust-pcr. The existing non-live test should keep showing that ordinary media does not get the option.